The colour difference window changes size whenever another pair of entries is chosen. A long item name or wide L*a*b* figures make it grow, so controls shift under the pointer. The window should keep one size whatever it shows. Text that does not fit should be cut off, with the whole text still readable.

Today the item, L*a*b*, value and message labels in Form_ColorDifference are plain QLabels. Each one sizes itself to its text. The window uses SetFixedSize, so a long name or a value like 123456.789 widens the whole dialog. The value labels only set a minimum width, from "-000.0000", so they can still grow. I want a QLabel subclass that stores the full text and, on every resize, elides it on the right to the contents width. When something is cut, it puts the full text in the tool tip. When nothing is cut, it clears the tool tip, so a stale one doesn't linger after a shorter entry is chosen. The text also goes through PrintableText with line breaks replaced, which keeps the label on one line. Control characters come out as "?".

Eliding on its own doesn't help a label whose width follows its text. So the form gives these labels fixed widths, taken from the widest figure and the swatch width. The message label gets an Ignored size policy and moves beside the button. The test should choose every pair of entries, some with long, full-width, huge-value or empty names, and check the dialog size never changes. It should also check that the text ends in "…" and that the tool tip holds the full text, then is empty again once a short entry is shown.